The viewer drops colour when it reads model files. Points at the same position are welded even when their colours differ, so colour seams disappear. A file that holds only points, such as a point cloud, is refused with "holds no triangles". The viewer should keep per-point and per-face colours and show point clouds. The data-file converter still holds triangles only, so it should refuse a point cloud with a clearer message that gives the count of points.

Today every reader welds points at the same position whatever their normals, colours or texture coordinates. After readFile, Importer::read fails with "holds no triangles" whenever no mesh was added. A file of points alone never yields a mesh, so it fails the same way an empty file does. I want two switches on Importer: one to keep colours and one to accept point clouds. The colour switch passes through to the reader. It has to be a switch because the converter writes .dat files, which carry no colour. The viewer's adapter turns both on. Under the new rule a point cloud is the file's one mesh, with points and no triangles. Without pointClouds, Importer reports "holds N points and no triangles; a data file holds triangles only" and pops that mesh. "holds no triangles" stays for a file with no points at all.

The weld rule changes too. Points of different colours must never merge, because a colour seam is also a shading seam. The library reader probably has to gather the loose points of all its meshes into one builder, keeping their normals only when every such mesh has them. The header comment has to say all of this. Tests should pin the lines.obj message counting 3 points. They should also cover colours in ASCII and binary PLY, per point and per face, sorted per corner, along with the counts of points, triangles and normals for clouds.